Loading the server configuration accepts things it should not. If the path given is a FIFO, a character device or a directory, the loader blocks or keeps reading forever instead of failing. An arbitrarily large file is read entirely into memory. Mismatched end tags such as "<hostname>radio</hostnme>" also pass as valid XML, so a typo in a closing tag goes unnoticed and even the syntax check reports the file as fine. The loader should refuse anything that is not a regular file and anything absurdly large. It should report a misnamed end tag as a syntax error on its line.

Today ConfigDocument's constructor opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterator into a vector. It reports only "cannot open file" when the stream fails and "read error" when bad() is set. Nothing looks at what kind of thing was opened. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches end of file, so the vector grows until memory runs out. A directory gives an odd failure at best. The parse call then passes only parse_comment_nodes to rapidxml. By default rapidxml does not compare an end tag's name with its element, so "<a>x</b>" builds a tree and the file counts as well-formed.

For the reading part I want the checks to apply to what was actually opened, not to the name. Stat-ing the path first and then opening it leaves a window in which the name can point somewhere else. So I open with POSIX open using O_NONBLOCK, so that a FIFO does not stall the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG. A small RAII struct closes the descriptor on every throw. ifstream cannot express any of this, so the read moves to raw read() calls in a new readWholeFile helper.

The size limit becomes a public constant in the header, kLargestFile, set to 8 MiB. That is far beyond any real configuration and still small enough to refuse a runaway file. I check st_size against it up front. The file can still grow between fstat and read, so the loop reads into a buffer one byte larger than the reported size. If the buffer fills, the file is longer than it claimed. I then double the buffer, capped at kLargest + 1, and throw once a full buffer exceeds the limit. That extra byte tells a file of exactly the limit apart from one that grew past it. EINTR retries the read, any other negative result throws "read error", and zero ends the loop. At the end I shrink the vector to the bytes actually filled. Every error stays a pt::xml_parser_error with line 0, as before, so callers need no change.

For the tags I add rapidxml::parse_validate_closing_tags to the flags. Its parse_error goes through the existing catch, which already maps the error position to a line via lineOfText. So a misspelt end tag is reported with its line, like any other syntax error. Comments are still kept and whitespace is still not trimmed. I update the comment there and the header's description of what the constructor throws.

The edge cases are an empty regular file, which fills nothing and parses to an error as it did before, and a file of exactly kLargestFile bytes, which has to be accepted. Another is a file that shrinks during the read, where the read hits end of file early and the buffer simply ends at what was filled.

Tests should pin down that a mismatched end tag fails with "invalid closing tag name" on the right line. They should also cover that a directory or FIFO path is refused as "not a regular file" without hanging, and that a file just over the limit is refused with the "larger than" message. A test for exactly the limit would also be worth having if it is cheap to write.